The delayed-reveal threads that show the main window after a pause use whatever stack size the system gives new threads by default. That default is often 8 MiB, which is far more than a thread that only sleeps and then shows a window needs. These threads should get a fixed, modest stack size that no longer depends on the platform default. Their behaviour otherwise should stay the same.

Right now `reveal_later` calls `veneer::spawn_thread` with empty options, `{}`, so the thread takes the system default for new threads. The closure only sleeps for the given `Delay`, checks `window.is_visible()`, and calls `show()` if the window is hidden. That needs little stack. I'll add a constant of 2 MiB to the header next to the existing reveal delays, with a comment saying why it's there. I'll also add a `reveal_thread_options()` function returning `veneer::ThreadOptions` with an empty name and that stack size. The header then has to include `veneer/thread.hpp` for the type and `<cstddef>` for `std::size_t`.

I'm exposing the options through a function rather than writing the initializer inline in `reveal_later`. That lets a test check the chosen size directly without spawning a thread or waiting out a delay. The test should assert that `reveal_thread_options().stack_size` equals the constant, and that the name stays empty as before. The call site only changes the argument it passes. The failure path that calls `veneer::fatal` when spawning fails is untouched. I should still check how `spawn_thread` handles a nonzero `stack_size`, for example whether it rounds the value or rejects it below some minimum, so that 2 MiB isn't refused somewhere.